Rewritten forms are swapped in one at a time, each waiting on its own flush. We want form swaps in a job to wait and be carried out together after a single flush. Two things must still hold. Nothing may read or overwrite a form whose swap is still pending. A conversion step must not be recorded as done before its forms are actually in place.

In this file, Kopiere_Neue_Formulare_LL checks whether the target form exists and then keeps a journal copy of it through KeepCopy. If the target's swap is still waiting in the job's batch, that check and copy would see the old file, or no file at all. So before FileExists I call ctx.SettleFor(target). It settles the batch only when that form is waiting, so copying ordinary forms costs nothing extra.

In Pruefe_Konvertiere_Formulare, result is set from done and then, for i > 0, the step gets recorded. The step's rewritten forms may still be deferred at that point. I call component::SettleSwaps right after result = done, so the swaps and the messages held back with them land before the step counts. I could rely on FlushChangedFolders to settle instead, but it presumably runs later. Settling here states the ordering outright. A test should put a form in the batch, then copy over it, and check that the journal keeps the swapped-in version. It should also check that a recorded step never runs ahead of its swapped forms.